When an input state element carries a scene or occupancy value that no integer can hold, such as 1e10, 1e30, -1e30 or -3e9, the decoded page shows whatever an out-of-range conversion happens to give. Such values should read as "Invalid", the same as any other unusable value, so users are never shown a made-up scene number or occupancy state.

The decoder reads these values as floats and probably turns them into integers before looking up the text for Value1 and Value2. In C++, converting a float that lies outside the target integer's range is undefined, so the text depends on the compiler and platform rather than on the data. I want a range check before any conversion: a value that no integer holds maps straight to "Invalid". Clamping to the integer limits is the wrong choice, because a clamped value could land on a real scene or occupancy text. The check has to cover both ends, since large negative values fail the same way as large positive ones. Each field must be judged on its own. When only the scene number is out of range, Value1 still shows its normal text (the case I have in mind reads "Learn") and only Value2 reads "Invalid".

The test pins this down with a table of cases, each run under a SCOPED_TRACE. It covers Scene at 1e30 and SceneAlike at -1e30, a scene number of 1e10 next to a valid first value, and Occupancy at 1e30 and -3e9. For occupancy, Value2 stays empty. Every element must still decode, so DecodeInputState returns a value, and only the affected texts become "Invalid". Other input types that convert floats may need the same check, so their decode paths still need a look.